The `convert` subcommand will take an output path that is the same file as its input and go ahead anyway, so a slip on the command line can overwrite the song being converted. Other subcommands that write files are getting a shared check on their output before any work starts. `convert` should refuse, before loading or writing anything, when the output names the input file, report that on the error stream, and exit with the usual argument-error code. The output-path checks should also behave the same across the CLI commands.

Right now the convert command has its own local helper, `extensao`, which lowercases a path's extension. `suportada` uses it to decide whether the pair is a song file (".dec") on one side and a song file, ".txt" or ChordPro on the other. The `executar` lambda uses it to pick the PDF route or the song/text routes. Nothing checks whether `opcoes->saida` and `opcoes->entrada` point at the same file, so `convert a.dec a.dec` probably loads and then writes over its own input.

Diagram, name, play and songbook are each starting to call output checks from a new shared header, "cli/output_checks.h", before they do anything else. Convert should use the same header rather than keep its own copy of the extension logic. So I'm dropping the local `extensao` and the `<algorithm>` include and calling `extensaoMinuscula` from that header in `suportada` and in `executar`. The result should be the same lowercased comparison. At the top of `executar`, after computing the extensions, I call `saidaEhEntrada(opcoes->saida, {opcoes->entrada}, ambiente.erros)`. If it reports a match, I return `kSaidaArgumento` before the PDF converter or the song loader runs.

I'm not using `saidaAceita` here, because convert's output extension varies (.dec, .txt, ChordPro, .pdf) and `suportada` already covers all but .pdf. Edge cases are paths that differ in text but name the same file, such as relative versus absolute, "./" prefixes, or a different case on case-insensitive disks. Whether `saidaEhEntrada` treats those as equal still needs a look. Tests should cover three things: the same path exits with the argument code and leaves the input untouched, a differently spelled path to the same file is also refused, and normal conversions, including the PDF route with uppercase extensions, still work.